The output buttons (commands 3, 4 and 5) write out whatever results the window currently holds. After the inputs are edited, those results no longer match what is on screen, yet they are still output. An output must always carry results that belong to the inputs shown. When the inputs cannot be checked, nothing should be output.

Today the Comandi constructor connects commands 3, 4 and 5 directly to uscite_.Command3_Click, Command4_Click and Command5_Click. Nothing checks whether the form's results are still current. Editing a field updates form_.stato.text1, but the computed results stay as they were until command 1 runs Presentatore::aggiorna. So an output can pair new inputs with old results. Greying stale results in the window helps the reader of the screen, but an output would still contain them.

Before each output I call a presenter method that checks form_.risultati_scaduti(). If the results are stale, it runs aggiorna, which now returns the bool from Command1_Click. The output proceeds only when the results were current or the rerun succeeded. If the rerun fails, aggiorna has already shown its message and focused the rejected field when there is one, so the output is skipped without a second message. I prefer this to disabling the buttons while results are stale, because the user gets what they asked for in one click.

Tests should check three cases: a stale window recomputes and then outputs; a current window outputs without recomputing; and a window with invalid input produces no output.